When a group is renamed, its label disappears: labels are looked up by the group's current name, so the old entry no longer matches. The label should follow the group to its new name. Also, loading a table should not report labels-file problems when the labels file belongs to another mod entirely.

Today ShownLabels looks a label up by the group's name at the moment it is shown. That is why a label survives a load or an undo without being told. A rename, though, changes the name the lookup uses, so the label stays under the former name and the group shows none. I want ShownLabels to hear about the rename: given the former name and the group, it moves its in-memory entry to the group's new name and emits Changed. It leaves empathy.ini and the labels file alone. The main form's DocumentChanged handler can pass this on whenever the ChangedPlace carries both a formerName and a group. If the group is out of range, or no label held the former name, nothing happens. I do not want to rewrite the file itself, because labels are kept in memory only while the program runs.

The second need is in DocumentReset. It calls TellLabelProblems every time, so loading a different mod floods the user with "names no group" lines from a labels file meant for another table. I will add a query that says whether any non-empty group name of the table has a label, and report problems only when it does. Tests should pin down two things. A label must move with a rename and stay visible afterwards. A labels file that matches none of the groups of a freshly loaded table must give no problem notice.